The test where a child process is slowed by the log file should still exercise that file-writing path now that events can also be reported through a ring. It must keep proving that exactly one note appears. A trial load of the library should also not report through the ring.

Today ChildSlowedByTheLogFileGetsOneNote runs the tool with raw format and an output path under the temp dir. It starts a Python parent that uses subprocess to run write_many.py with 6000 writes, and it expects a clean exit and a single note about the slowdown. That only works if the child's events really go through the log file. With ring reporting available, and probably on by default, the child may never wait on the file, so the test would stop covering what its name says. I could raise the write count or loosen the expectation. Both would hide the point of the test, so I pass the user-facing --no-ring option and force the file path explicitly.

The same concern applies to trial_load. It already clears VELMORA_IO_FD and VELMORA_IO_LOG before dlopen so the library reports nowhere during the trial. VELMORA_IO_RING needs clearing too, or an inherited ring setting could make the trial load attach to it. The test should still assert that the exit code is 0 and that exactly one note appears with the ring disabled. A separate check of ring-mode behaviour is probably worth a look.